In the test files, small local structs that describe test-case tables are spread over several lines, one field per line. That makes short tables look heavier than the data they hold. Write each of them on a single line so the case data stands out.

The NormalizePel test declares its Case struct with three fields: in, bits and out. They sit on separate lines before the cases array starts. Some similar tables elsewhere in the test suite use the same layout, with a struct name and a short field list followed right away by the data rows. The struct exists only to name the columns of the table. When it is spread over five lines, it pushes the actual expectations further down the screen. This is purely about layout. I'm putting the struct declaration and the start of the array on one line and leaving the field names, types and order as they are.

The case rows stay the same, so the test still checks the same normalisation results. I'll do the same for the matching local structs in the other test files, such as the ones for alpha modes, geometry, cache and the CLI, so the style matches everywhere. The formatter configuration probably needs a look too, so it doesn't split these back apart. No new test is needed. The existing tests passing unchanged is enough.